The source file has formatting drift. One call to set_result_object in mc_duplicate_movie_clip runs past the project's line-length limit, and two blank lines follow clip_find_export where one is normal. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In mc_duplicate_movie_clip, the line that passes the clip_duplicate result to set_result_object is too long. I'll wrap it after the result argument and put the whole clip_duplicate call on the next line, aligned under result, just after the opening parenthesis. The arguments stay the same and in the same order: clip, name.get(), script_depth(depth), init.get() and movieclip_player(self). Breaking after result keeps the inner call together, which reads better than splitting it.

The second fix removes the extra blank line between clip_find_export and movieclip_live, leaving one. The return value, argc - 3 or argc - 2, is untouched. No new test is needed because behaviour is identical. A check with the project's formatter should report this file as clean, and the existing script tests for duplicating movie clips should still pass. Other files may need the same treatment, and that still needs a look.